The I2C register-file playback benchmark leaves its port open when it finishes. When the daemon is later stopped, that stop signals the process that still holds the port, which is the benchmark itself. So the run can be disturbed at the very end, and its exit status, which should report only whether any playback block failed, may not come through cleanly. The port should be closed before the daemon goes away.

Seven alternating blocks also give a thin basis for the reported median and range. The benchmark should run as many blocks as its sibling generator-upload benchmark, so the figures are steadier and the two can be compared.

Today main opens a port and alternates floor and playback runs kBlocks times (7). Each block sends kLines register writes and checks the count, the number of writes and the last RegisterWrite, bumping failures on a mismatch. It then prints the medians and ranges and returns 0 only if failures is zero. The port is never closed. Stopping the daemon signals the port's process, and with the port still open that process is us. The daemon is stopped after main's last statement, probably by some scoped teardown that still needs a look. So the signal can reach the benchmark while it is shutting down, and the exit code stops being a reliable failure report.

The least invasive fix is to call Qor_CloseInterface(port) after the results are printed and before the return, so the port is released before the daemon stops. I'd rather do that than catch or ignore the signal. The signal is intended daemon behaviour for processes that still hold ports, and closing the port is simply correct cleanup. I'll add a short comment saying why the close has to come before the daemon stops, since the ordering is the whole point and someone tidying up could move it. The close belongs after the printing, so the port stays open for every block. A failed close doesn't need to feed into failures, because the benchmark measures playback, not teardown.

Raising kBlocks to 11 matches the generator-upload benchmark, which gets the same bump. An odd count keeps the median a single observed block. The printed "%d blocks" line picks this up on its own. I'm also reflowing the long RegisterWrite comparison and the printf calls to the formatter's current layout, the same reformatting the neighbouring files get. That is layout only.

To check it, I'd run the benchmark to completion with the daemon in place. It should exit 0 with no failures, and the daemon's stop should no longer signal it. An injected mismatch should still make it exit 1. The printed header should report 11 blocks.